When I run a rule, there is no way to see how its pattern is searched for: which engine answers and what it scans for. I also cannot see what the searches did beyond their plain path. I want a short Czech description of a rule's search plan, and a preview that reports anything notable the searches did, so that slow or surprising rules can be understood.

Today CompiledRule wraps the compiled pattern and forwards each rx::Change to a ReplacementObserver as a Replacement. Nothing about how the search ran comes back out, so the regex layer knows its plan and counts but the rule layer has no way to say them. The regex side now exposes a Regex with plan().summary(), and the ReplaceObserver gains onCounts, which fires at the end with the search counts. I add two things to the header. One is CompiledRule::plan(), returning that summary. The other is a virtual onSearchNotes(const std::string&) on ReplacementObserver, which the adapter fills from Plan::describeCounts.

I give onSearchNotes an empty default body. That way existing observers that only count replacements need no change. Apart from that, the notes are empty when nothing of note happened. The preview recorder overrides it, stores the text, and prints each line under "při hledání:". A test should pin down a few things. Notes arrive once, after all replacements. A plain search yields no extra lines. Multi-line notes split cleanly, with no trailing empty line.